The certificate picker has a single test, which only checks that OK returns the first, preselected certificate. Nothing guards the rest of what users rely on. Expired certificates are meant to stay hidden until "Показвай и изтекли" is ticked, and an empty list should show "(няма налични сертификати)" with OK disabled. Double-clicking a row should accept it. A listing failure should show a "Грешка" box and recover when the list is refreshed. The item text, with its tags, date and issuer, also has no checks. I want all of this pinned down by tests, including how validity dates and expiry are read.

Today the picker test builds a scripted signer with two certificates, presses OK and checks the selected id, the title and that the script met no problems. That covers the happy path and nothing else. The parts most likely to break quietly have no checks at all: the expiry filter, the empty placeholder, double-click, the error path and the wording of each row.

The row text and the expiry decision are pure rules. Testing them by opening a dialog and reading item strings would be slow and indirect. I want them callable on their own as parseCertificateTime, certificateExpired and certificateItemText, so a table of cases can drive them directly. That also makes the time rule explicit.

A validity text without an offset is taken as UTC, because the signer's texts are UTC. An explicit offset is converted to UTC. Invalid dates such as month 13, garbage or an empty string give an invalid time. A certificate counts as expired only when its date is readable and strictly before now: one second before now is expired, exactly now is not, and empty or garbage never is. Passing a fixed "now" keeps those boundary cases deterministic.

For the item text, the first line is the subject, followed by two spaces and then "хардуер" and/or "ИЗТЕКЪЛ", separated by a space, where they apply. The second line joins "до dd.MM.yyyy", "издаден от: …" and the provider with "   ·   ". The date is shown in UTC, so 23:30Z on 6 May still reads 06.05.2030. An unreadable date is shown as written, a missing date is left out, and a certificate with only a subject yields the subject plus a bare newline.

The dialog tests need more from the modal harness. They drive it with doubleClickRow, selectRow, tick, arbitrary then-steps, and a click on a disabled button that is recorded as the problem "button OK is disabled" rather than pressed. They also read back the seen list items, checkboxes and their checked state, and the enabled buttons. I still need to look at which of these the ModalScript helpers already provide. The listing error box appears while the picker is being constructed, before exec, so the test arms a script for the QMessageBox first and waits on it with waitFinished.

The dialog tests should pin these behaviours down. The first row is preselected, and each row carries its id under Qt::UserRole + 1. A double-click on the third row accepts "CC33", and Cancel rejects. With only expired certificates, the placeholder is the single item: it has no item flags, no current item, and OK is disabled. Ticking the box then shows the expired row, in italic with the grey QColor(138, 138, 138), and OK accepts it. Double-clicking the placeholder does nothing. A certificate without a date is always listed, and a fresh hardware one is not italic. A listing error shows "Не успяхме да изброим сертификати:" followed by the message literally, so markup in it appears as text, and no placeholder is added. Once the signer recovers, toggling the box lists again, and the signer should have been asked twice.

To keep fresh certificates from ever ageing into expired ones, I compute their date as one year from the current UTC time. The past date stays fixed at 2020.